Listing the triggers and foreign views in a database and dropping them are supposed to cover the same set of schema rows, but the code that picks those rows is written out twice. The two copies can drift apart, and then the list shown to a user no longer matches what gets dropped. The selection should live in one place.

Right now `triggersAndViews` and `dropTriggersAndViews` each call `readSchema`, loop over the rows, and keep those where `isTrigger` or `isForeignView` holds. The first turns each kept row into "type name" strings. The second collects the rows and then drops them. If someone tightens the filter in one copy and forgets the other, the names reported would stop matching the objects removed. I'll move the read-and-filter step into one file-local helper inside an anonymous namespace. It returns the matching `SchemaRow` values, and both public functions build on it.

I'm returning rows rather than the formatted names, because the drop path needs `type` and `name` as separate fields and would otherwise have to parse strings back apart. When the schema can't be read, both functions already end with nothing: an empty list in one, `{}` in the other. The helper returns an empty vector there, so that stays the same, and the drop path still returns early when nothing is found. The public signatures don't change, so callers need no edits. A test should pin down that on a database with a trigger and a foreign view, the listed names match what the drop reports.